Categorical columns that hold booleans, floats, large unsigned integers, arrays or objects are named during inference by their compact JSON text. During resolution, those same values are looked up under different text, or under "unknown", so they miss their categories. Inference and resolution should use one naming rule.

Today resolution has its own `category_text`. It keeps text as is, writes signed integers and unsigned integers up to the int64 maximum in decimal, and returns "unknown" for everything else. Inference, by contrast, renders non-text values through `core::json::to_string`. So a boolean named "true" at inference resolves to "unknown". The `joint_index` function goes further and looks up only text values, so non-text values get no cell at all. I'll move a single `category_text` into the row code so both sides call it, and pass in a caller-owned `CategoryRoom`. Numbers are written into its fixed buffer, and nested values into its string, so a scalar costs no allocation per value. That means `code_of` and `cell_of` must take a `CategoryRoom&`, and their callers probably need to supply one.

There are edge cases. A non-finite float becomes "null". Null becomes "unknown" in `code_of`, but in `joint_index` it still gives no cell, even when a category is named "unknown". Tests should check that booleans, floats and nested values land on the positions inference gave them, that null behaves that way in joints, and that the room-based number texts match the appended ones.